The synth simulator answers every message instantly, so tests never see the timing of a real synth on a MIDI cable, where bytes arrive and leave at about 3,125 bytes per second. Tests need an optional mode that paces input and answers at real MIDI speed, while instant handling stays the default.

Right now the worker thread in SynthSim::Work pops a message from mInbox, takes mModelLock, lets mModel.Receive produce answers and sends them straight away. The only pacing is the kPaceBytes chunking with kPacePause, which exists because JACK drops oversized bursts and has nothing to do with wire speed. So a bulk request like save-all completes far faster than on hardware, and timing-sensitive behaviour goes untested. I want a rate a test can set at any time, so I am making it an atomic int read with relaxed ordering, where 0 means "at once".

For input, sleeping a fixed wire time per message is not enough. Back-to-back messages queue on the cable, so I keep a time point, mInputWireFree, that only the worker touches. Each message finishes at the later of now and that time, plus its own wire time, and I sleep until then. I sleep before taking the model lock, so With() callers are not blocked during the wait. Each answer sleeps its own wire time before it is sent, while the existing chunking stays as it is. A test should check that an answer arrives no earlier than the combined wire time.